At the production station, a fresh device can pass for the one before it and be left unprogrammed. After a device fails, the station ignores every image that follows. After a success whose read-back fails, for example because the operator pulled the device right at the success line, the station adopts whatever image shows next as the programmed device's own. So a device swapped in quickly after a failure, or during such a silence, is skipped without any message. Every fresh device that differs from the one the station last met should be treated as a new device and programmed.

Today `Step` sorts each probe by `device_`. In `None` it programs the device unless its image matches the station's configuration. In `Programmed` it keeps `shown_`, which is the image read right after programming, or the image the device showed when it was found already holding the configuration. If `shown_` is empty, or the probe holds the station's configuration, it overwrites `shown_` with the probe's image. Only an image that differs from `shown_` triggers programming again. In `Failed` it does nothing at all. `Program` sets `shown_` only on success, from a second `ProbePort` read, and that read can return nothing.

There are two gaps, and an operator's timing hits both. First, a failed device is never looked at again. If it is pulled and a fresh device is plugged in before the port is seen as empty for long enough, the station stays in `Failed` and never programs the newcomer. Second, when the read after a success fails, `shown_` stays empty. The next image that comes whole is then taken as the programmed device's own, even if a swap happened during the silence. The same goes for the branch that re-learns `shown_` from any probe holding the configuration. The principle I want is that the identity of the device is learnt only from a read that happened, at a moment we know which device was there. It is never learnt from a later answer.

So I rename `shown_` to `known_` and give it one meaning: the image the device is known by. When a device is met, it is the image it showed then. After a successful programming, it is the read-back image, or `image_` when that read fails, since that is the image whose CRC the device confirmed. After a failed programming, it is the image the device showed when met, which may be empty if it never sent its image whole. `Step` then computes one test: the probe has an image, `known_` is set, and the two differ. In `Programmed`, such a difference means another device. In `Failed` it does too, with one exception: a failed device may show the station's own configuration, stored before its CRC answer went wrong, and that must not count as a new device. The None-state logic moves into a `Meet` helper so all three states enter a new device the same way, including the "already programmed" path.

Edge cases: a failed device with empty `known_` is never re-met by image. That is acceptable, because there is nothing to compare against, and the silence path still covers a real removal. A device that was already programmed and then shows an image only slightly different after its programming keeps the read-back as its identity, as before. Nothing in the `Failed` branch can trigger programming while the failing device lingers in its aborted transfer, because it either shows its old image or the station's configuration.

Tests should drive the operator timing. The first device is either failing (every block rejected and staying in the exchange for a while) or holds a customer's image. It is pulled at some delay after its outcome line, or left in place. Fresh devices then follow with short gaps, and each must get its own success line. None may pass for the first device. The failure-message and summary lines should match the count.